Meshing a network and writing its outputs takes longer than it should. After the mesh is built, the run checks its quality (the solid volume, the quality report, the wall), and only then starts writing the requested files. The files do not depend on the verdict, so the run wastes wall-clock time on large networks. Writing should overlap with checking. The progress display must still read as before: check steps first, then each output's step in order. The files, messages and exit status must be exactly what a sequential run produces.

Today MeshAndWrite runs strictly in sequence. After meshing it shows "checking the mesh" 0 of 2 and fills r.volume with WriteSolidMesh. It runs quality::Assess and quality::AssessWall on `threads` threads, showing steps 1 and 2. Only then does it call WriteOutputs, which reports "writing the outputs" i of total before each file and total of total at the end. Messages go to the `said` stream and are printed afterwards. WriteOutputs only reads r.outcome.mesh and the options, never the report, so nothing stops it from starting before the check.

My plan is to start WriteOutputs on its own thread with std::async(std::launch::async) right after the first "checking" step, and leave the check on this thread. The data each side touches is separate. The writer reads the mesh and fills r.written, data and `said`. The check reads the same mesh and fills r.volume, r.report and r.wall. Concurrent const reads of the mesh are fine. I move the `said` declaration up so the writer can use it. I still need to look at whether `data` and the progress output can end up on the same stream, because the writer now writes data while the check is still showing progress.

Progress is the awkward part. Handing the Progress object to the writer would let its lines interleave with the check's, probably garbling them, and it would show writing steps before the check has finished. So WriteOutputs takes a plain std::function<void(int)> instead of a Progress&, and calls it with the step count at the same points as before. In MeshAndWrite that callback notes each step in a small mutex-and-condition-variable queue (Steps). After AssessWall I drain the queue with Next, calling progress.Show("writing the outputs", step, total) for each step. Next waits for the next step and returns false once the writer is finished and every step has been handed over. Writing that has already run ahead is shown at once; writing still in progress is shown live. I could collect the steps in a vector and show them after writing.get(), but that would freeze the display while a slow output is written.

Finish must run however the writer ends, or Next would wait forever. So I call it from the destructor of a small guard inside the lambda, which also covers WriteOutputs throwing. writing.get() then rethrows on this thread, where the existing handling (for example, memory exhaustion treated as bad input) can deal with it. If the check itself throws, the future's destructor waits for the writer to finish before unwinding further. That keeps `said`, the queue and r alive while the writer uses them. With no outputs, WriteOutputs still reports 0, so the display shows one 0-of-0 step as before. The status comes from writing.get() and `said` is printed only after that, so the later verdict logic sees the same r.status and r.written.

The overlap only pays off if the writer has cores to use. The volume writer's scaled-Jacobian pass and cell grouping change with this, so that the writer spends less time and can run its measure across cores. The quality tests gain a badly wired mesh so that Assess's thread-independence is checked on topology faults too. Both belong with this change but are not part of this function.

A test should pin down three things. The outputs written concurrently must be byte-identical to a sequential run. The progress sequence must be the check's three steps followed by writing steps 0 through total in order. A failing output must still give kWriteFailed, with its message printed once after the check. It would also help to cover a writer that throws, to confirm the queue drains and the exception surfaces through get().